The shared test helpers do not build on Windows. Two helpers use POSIX-only calls. The temporary-folder fixture makes a unique test folder with `mkdtemp`, and the scoped environment helper sets and clears variables with `setenv` and `unsetenv`. MSVC provides none of these, so the test suite cannot be compiled or run on that platform. The helpers should work on Windows as they already do elsewhere. In particular, each test process running in parallel must still get its own fresh folder, and each environment variable must be put back as it was when the scope ends.

At present `TemporaryFolderTest::SetUp` builds a pattern ending in `XXXXXX` under JUCE's temp directory and hands it to `mkdtemp`. That call creates the folder atomically. The comment there explains why this matters: CTest runs these tests as parallel processes, and a name that is only checked for existence could be handed to two processes at once. `ScopedEnvironment` calls `setenv` in its constructor. Its destructor either restores the previous value with `setenv` or calls `unsetenv`. None of these functions exist on Windows.

On Windows I want to keep the atomic guarantee rather than drop back to "pick a name, check it, then create it". `_mkdir` from `<direct.h>` fails if the folder already exists, so it can stand in for the atomic step. I'll generate a candidate name from `juce::Uuid` and try `_mkdir`. If it fails, I try again, for up to 100 attempts, then report the failure with `FAIL()`, naming the temp directory. I avoid JUCE's `createDirectory` because it succeeds when the folder already exists, which defeats the point. Passing UTF-8 to the narrow `_mkdir` could probably misbehave for non-ASCII temp paths; that is worth a look later. The POSIX branch keeps using `mkdtemp`, only with the temp directory hoisted into a local variable.

For the environment, `_putenv_s` covers both setting and restoring. Giving it an empty value removes the variable, so the destructor makes one call either way. One edge case follows from this. A variable that previously held an empty string will be removed instead of restored, and setting an empty value in the constructor also removes the variable. A test should check that two fixtures get distinct folders that exist, and that a scoped variable is set inside the scope and restored or removed after it.